The strace-based test that checks how much system work reading a folder's tags costs has fallen behind the reading code. File reads now happen relative to an open descriptor of the folder, and the test only recognises opens by absolute or current-directory path, so it can no longer attribute those calls to files. It also ignores the stat family entirely, so an extra per-file status lookup would go unnoticed. The test should again hold every file to one open, exactly one status query on its own descriptor, one 128-byte read and one close, with nothing else touching it.

The test runs itself as a child under strace with -f, tracing open, openat, read, pread64, lseek, close and mmap, and then parses the log line by line. It joins "unfinished"/"resumed" pairs per pid, maps "pid:fd" to a path when an open returns a descriptor, and tallies opens, preads, closes and anything else per file under the generated folder. It then requires six files, each with exactly one open, one pread, one close and no other calls. The open pattern accepts only an optional AT_FDCWD followed by a quoted path, and it only counts that path when it starts with the folder prefix.

Reading now seems to go through openat on a folder descriptor with names relative to it. Such a log line has a numeric first argument and a bare file name. The current pattern fails on the number, and even if it matched, the bare name would never start with the prefix. Those opens would be lost, the later pread and close would have no mapping, and the per-file checks would fail or count nothing. Per-file status queries are not traced at all, so one by path, or a second one, would pass unseen.

So I make the open pattern capture the directory argument, either AT_FDCWD or a number, along with the name, the flags text and the result. When the flags contain O_DIRECTORY, I record the returned descriptor as standing for that resolved path. A small helper turns a descriptor and name into a path: absolute names, or names against a descriptor I don't know as a folder, are kept as they are, and the rest are joined to the folder path. Everything goes through QDir::cleanPath so the prefix comparison still works. I also add stat, lstat, newfstatat and statx to the trace set, with a pattern that captures the directory argument and the quoted name.

A status call with an empty name is a query on a descriptor itself. glibc probably issues fstat that way, through newfstatat or statx. If that descriptor maps to a tracked file, I count it as that file's status query. Any other status call whose resolved path falls under the folder counts as "other", which is a failure. The final check then requires exactly one such query per file, and the failure message reports the count. I could have just loosened "other" to tolerate stats, but that would let a by-path stat before the open go unnoticed. The extra tally is what tells the intended cheap query apart from redundant lookups.

There are some edge cases. The folder map is keyed by descriptor alone, not by pid, because the folder is opened in one place and descriptors are shared across a process's threads. A later O_DIRECTORY open that reuses the number simply overwrites the entry. A failed O_DIRECTORY open records "-1", which no real call refers to. The empty-name case relies on the "pid:fd" key, like pread and close. The joining of split calls stays as it is, and so does the expectation of six files.

The test should pin down that each of the six files gets one open, whether by absolute path or relative to the folder descriptor, one status query on the returned descriptor, one 128-byte pread, one close, and nothing else. The new slot test that compares the folder path with the single-file path covers correctness. This one covers cost.